Every CrowdStrike posture check currently goes through the runtime's blocking pool, even though the work is just a small, bounded read of a local file that never waits on a peer. The round trip to the pool and back costs more than the read itself. Answering on the thread that already holds the request would be cheaper, and the result must stay exactly the same.

Today CrowdStrikeProvider has two ways to answer. collect() reads the token file on the runtime's blocking pool. collect_blocking() does the same path check and trimmed read on the calling thread, reading at most kMaxTokenBytes + 1 bytes of a regular file. The PostureProvider base probably exposes a collect_now() hook that returns an optional: an empty optional means "defer to collect()", a value means "here is the answer, no hop needed". I still need to confirm that in the base class. CrowdStrike does not override the hook, so every request pays for the pool hop. Since collect_blocking() never waits on a peer and its read is bounded, I can override collect_now() to return collect_blocking() directly. That is simpler than moving the read elsewhere or caching, and the header comment already says nothing is cached. I also need to fix the file's top comment so it names both paths.

The tests should pin down that collect_now() gives an engaged optional equal to collect() in every case the suite covers: missing path, bad file, good token. Then no case quietly falls back to the pool. A benchmark would also help to see the effect. Letting it run only selected parts, such as the call timings, keeps iteration quick.